The Mac window manager records an owner, and sometimes the last bounds, for every window number it has ever handed out, and it never drops them. A long session that opens and closes many windows makes these records grow without end. Records of windows that are gone for good should be dropped. Numbers met recently must still be told apart when they are reused.

Right now `remember` fills `m_owners` and `m_lastBounds` on every listing, and nothing ever erases from them. That bookkeeping exists so a reused number whose owner changed counts as gone for isAlive, activation and frame reads, and it only needs the records of live or recently seen windows. I'll stamp each record with the count of listings so far, and after a listing prune whatever the window server no longer reports and no listing has met for several listings. Asking the window server for every window costs a full enumeration, so I won't do it on every listing. I'll only prune when the records outnumber the listed windows well, meaning more than twice the listed count plus some slack. That spreads the cost. The age condition matters because the sidebar may still hold a number that was just closed, and the manager has to keep telling that number apart from a reuse until the sidebar lets go. The sidebar's focus order also needs its own pruning, which is separate work.

If the enumeration fails, nothing is erased. Tests should show three things: records stay while their count is at or under the threshold, a gone window that was met lately survives, and a long-gone one loses its owner and bounds together.